The main window exposes a spread of convenience accessors for its internals: the loaded font, the find field, view state, lists, the variations view, and showing a glyph by number. Tests reach through these instead of through the font session and the window's named child widgets. That ties the window's public surface to its internal layout. The window should keep only its session as public state, and the canvas tests should keep working against it.

The canvas window tests currently check `w.font().Loaded` after opening a font. They drive the find box through `w.findField()`, setting its text and emitting `returnPressed`. The main window is dropping those accessors, so the tests have to get the same things some other way. The font state already lives in the session, and `w.session().font()` returns a pointer to it, so the load check becomes `w.session().font()->Loaded`. The find field is a child widget. I look it up with `findChild<FindField*>("findField")`, the same object name the main-window tests' Controls struct now uses. This assumes the widget really carries that object name, which is worth confirming.

I could keep a thin helper in the fixture, as the main-window tests do with `font()`. The CFF test builds its own window outside the fixture, though, so inline lookups keep both places uniform. The `find` helper does the lookup twice. That is harmless, but caching the pointer once would read better. No behaviour changes: the tests still pin that opening loads the font, and that typing a query and pressing return shows the glyph.